Today every choice pop-up (flash, self-timer, image ratio) reports a choice through one shared delegate operation. A listener therefore cannot tell which kind of pop-up spoke except by comparing the sender's address with the pop-ups it made. The option pop-up does exactly that, so a choice from a pop-up it did not create never reaches the host. Each kind of choice pop-up should report a choice as its own operation, so a listener of several always knows which setting changed.

Right now PopOptionChoiceView keeps a weak PopOptionChoiceViewDelegate with a single onPopOptionChoiceViewValueChanged(sender). PopOptionView implements it. It finds the kind by comparing &sender against popFlash_, popTimer_ and popRatio_, then calls the matching host operation, then hides the sender and refreshes its titles once the hide finishes. If the sender is none of those three, the host hears nothing, even though the value was already written and the pop-up still hides. The address comparison is the real weakness: the kind is identified by who sent the message, not by what kind of pop-up it is.

I'll give each subclass its own delegate interface (flash, timer, ratio) with its own weak pointer and setter. The base gets a pure virtual notifyDelegate() that each subclass fills in. I'm not keeping a shared delegate with a kind enum, because separate interfaces let the type system route the call. PopOptionView then inherits all three interfaces. Its header has to include the three pop-up headers, since forward declarations can't serve as base classes. Each handler tells the host first and then hides its sender through a shared private hideChoice, which keeps the "titles refresh after the hide" order. The code that builds the pop-ups and calls setDelegate probably still type-checks, since each setter takes a pointer convertible from PopOptionView, but I still need to check it.

Tests should pin down three things. First, each pop-up calls its own operation with itself as sender. Second, a pop-up doesn't keep its delegate alive, and a tap after the delegate is gone still writes the setting. Third, the option pop-up forwards a choice from a stray timer pop-up as "timer", and that stray is the pop-up that hides.